The form's buttons (close, modify, save, default, customize) only work because Qt matches handler names to widget names at runtime. Renaming a widget or handler breaks a button with no compile error. Button wiring should be explicit and checked at build time.

Today FormIconSettings declares on_close_clicked, on_modifyButton_clicked, on_saveButton_clicked, on_defaultButton_clicked and on_customizeButton_clicked under private slots. They fire only because setupUi matches the on_<object>_<signal> pattern by name at runtime. A typo or a renamed object in the .ui file just leaves a button dead, with at most a runtime warning. I'll connect each button's QPushButton::clicked to its member function right after setupUi, using pointer-to-member syntax so the compiler checks both ends.

I keep the existing names so the handler bodies stay untouched. The catch: if those names stay in private slots, the name matching would still connect them and every click would run its handler twice. So I move them to plain private functions with a short comment. Other forms that get the same treatment need their headers checked for the same double connection. A test should click each of the five buttons and assert its handler runs exactly once.